The Search menu items for finding text, jumping to the next or previous text match, finding a message type, stepping forwards or backwards by type, and the Tools keyword search over models do nothing when chosen. The view's command dispatch should route these commands to the search features so that users can find things in a demo from the menus.

The view routes menu commands through the kViewCommands table. Each entry pairs a command ID with a handler that takes a CTreskView reference. The table already covers effects such as OnFrameRateEffect, navigation like OnFirstPlayBlock and OnLastBlock, and DemoInfo. It has no entries for ID_SEARCH_FIND_TEXT, ID_SEARCH_TEXT_FORWARDS and ID_SEARCH_TEXT_BACKWARDS, for the three message-type search IDs, or for ID_TOOLS_KEYWORD_SEARCH_MODELS, so these commands are probably never handled.

I'll follow the pattern used for removal and time_index. The search logic lives in editor/search.h as free functions with the handler signature, so I include that header and add one table row per command. That avoids writing one-line lambdas that forward to member functions of the view. I still need to check that the functions in search.h are declared with exactly the CTreskView& signature and that the IDs exist in the resource header. I also need to see how forward and backward search behave when nothing has been searched yet. A test should confirm that each ID reaches the correct function and that searching forwards and backwards walks through matches in opposite directions.